Loading a saved simulator state accepts files the driver could never have written. An overlong or path-like serial, too many devices, channels, rates or clock sources, a device with no clock source, or a name that does not fit its record field all load without complaint, and the records built from such a state can run past their fields. When a file is refused, the message often does not say which field is wrong. The loader should refuse anything outside what plugging and requests can produce, and every refusal should name the offending field, such as devices[1].serial.

Today ParseState reads every number through Unsigned, which takes a bare json value. When a key is missing, c.at("id") throws nlohmann's own exception before Unsigned runs, and when a value is bad the message ("expected a whole number, found ...") gives no location. CheckConsistency then looks only at duplicate device ids, serials and channel ids, and at current_source, and only when the device has sources. It checks no sizes or name lengths and does not check the serial's form. It also quietly raises nextDeviceId and nextChannelId past the largest id it sees.

The real need is that the records are built from this state. A serial or a count larger than its record field pushes the record arithmetic past the record. A serial is also used as a file name, so "../x" or an empty string must not get through. Names need room for their NUL inside ZIVU_NAME_SIZE, and a name that holds an embedded NUL cannot be stored at all. So I will check the loaded state against the same limits PlugDevice enforces: kMaxDevices, kMaxChannelsPerDirection summed through TotalInputs and TotalOutputs, kMaxRates, 1 to kMaxSources sources, and IsValidSerial. Reusing those constants and helpers from SimDevices keeps the loader and plug from drifting apart. A device with zero sources is now refused, which matches plug's "1 to 16" rule.

For messages, I will let Unsigned take the object, the key and a path prefix. That way it can report a missing key itself and can prefix every problem with a path like devices[0].ranking or stream_buffer.step_us. A small FieldError helper formats "field: problem". Channel and source lists inside ParseState get a "[]." path because the index is not tracked there. CheckState gives full indices, such as devices[1].outputs[0].name, since that is where most of the interesting failures come from. The rates array holds bare numbers rather than objects, so Unsigned does not fit it. I will check it inline: the value must be an unsigned integer no larger than 0xFFFFFFFF, and a failure is reported under "rates".

I considered keeping the counter bump and decided against it. An id equal to UINT32_MAX would wrap the bumped counter to 0, and the next plug would hand out ids again. A file where an id is not below its counter was not written by the driver, so refusing it is more honest than repairing it. The same reasoning applies in PlugDevice, which needs its own guard so the counters cannot wrap when ids run out: it refuses when nextDeviceId is already at the maximum, or when the channel counter has no room for the new inputs plus outputs.

Some edge cases need care. The total channel limit applies across all devices, not per device, so the error is reported against devices[].inputs or devices[].outputs and not against one index. The serial is checked for validity before its duplicate check, so a garbage serial gets the clearer message. Reserved hex fields and the format check keep their existing paths through ArrayFromHex and the format comparison, so their messages may still lack a field name. The test accepts that by leaving the expected field empty for the reserved hex case.

The tests should break one thing per case and assert that the message contains the field path. The cases to cover are duplicates, a 400-byte serial, a 65-byte serial, a serial with a slash, an empty serial, 65 devices, 257 inputs, and 40-byte device, channel and hardware names. The untouched good document must still load.